The server accepts HTTP/1.1 requests that carry no Host header, or that carry two, on every route except where /mcp happens to look at Host itself. HTTP/1.1 asks for exactly one Host header, and an ambiguous or missing Host should never reach a handler, the CORS preflight or the bearer check in front of /mcp. Every route should answer such a request with 400 before anything else. Under /mcp the answer should keep the texts of its own Host check. HTTP/1.0 requests without Host and requests with one Host must still work as before.

Today Router::route goes straight to the CORS preflight test, then the mounts, then the plain routes, and never looks at Host. A GET /healthz without Host is probably answered 200, and a repeated Host is probably not noticed unless one handler checks it. The /mcp endpoint seems to have a Host check of its own, with the messages "Bad Request: missing Host header" and "Bad Request: Invalid Host header". That check sits behind the bearer guard, so a POST /mcp with a bad bearer and no Host probably gets 401 rather than 400. I want to confirm that order in the service.

I put the check at the very top of Router::route. A helper reads every "host" header, with get_all. It returns a Repeated fault when there is more than one, and a Missing fault when there is none and the version is 11 or above. The route then gets a new BadHost kind, and answer_without_handler turns that into an empty 400. I could add a middleware per route, or reuse the mount's guard. But the guard only covers mounts, and it would still run after the preflight, so the refusal would not come first. Doing it in route() covers handlers, unknown paths, preflights and mounts in one place.

To keep the /mcp wording, mount() takes an optional HostRefusal that maps the fault to a Response, and BadHost records the refusal of the mount that owns the path. I pull the prefix matching into a mount_for helper so the Host branch and the normal mount branch use the same rule. The place where /mcp is mounted has to pass a refusal with the two existing texts. The connection code that acts on the Route kinds also needs a look, to make sure BadHost goes through answer_without_handler and finish like a 404 does.

Some edge cases matter. Two identical Host lines are still a repeat and get the "Invalid Host header" text. A HEAD request gets the 400 with no body. An OPTIONS request with Access-Control-Request-Method is refused, not treated as a preflight. A request-target in absolute form, such as "GET http://localhost/mcp", still needs a Host line, and it should find the mount only if the parser has already cut request.path down to /mcp. I need to check that before I rely on it. An HTTP/1.0 request with no Host passes.

The test sends raw requests over a Connection to healthz (GET and HEAD), the discovery document, POST and OPTIONS on /register, an unknown path, GET /mcp, POST /mcp with a bad bearer, and the absolute-form targets. Each goes out with no Host, two equal Hosts, and two different Hosts. It expects 400 every time, with an empty body except under /mcp, where the body is the matching text. It then checks that one Host gives 200 on /healthz, that HTTP/1.0 without Host gives 200, and that POST /mcp with a proper Host but no bearer still gives 401.